The lobby's value boxes (units, tech level, credits) and the shared panel texts, such as "no one else is here" and "that's the host's colour", exist only in Ironvale-specific form. A second game's lobby panel, Duskfall, needs the same edit-box behaviour and the same string ids. Copying all of that per game would duplicate the logic and the ids. Ironvale and Duskfall should share one value box and one set of common lobby texts, and Ironvale must behave exactly as it does today.

Right now the Ironvale host panel holds an array of IronvaleValueBox, one per IronvaleValue, each built from a box length, a SliderRange and a default value. It handles moving, typing, accepting and showing the slider position through that type. Error popups use IronvaleText ids such as NoOneElse. The joiner panel checks a host's value text with its own loop: the text must be non-empty, no longer than the box length, digits only, and a number within the widest range. None of this is tied to Ironvale, but its names and location are.

A Duskfall host panel is coming with four boxes, including an AI players count. I want it to use the same box, so I am moving the box into a generic lobby ValueBox. I also want a free check that takes a text, a length and a range, so the joiner's validation is one call and is not rewritten per game. The ids every panel shares, including PlayerInfo, Name, Side, Color, the value labels, StartGame, Scenarios, Scenario, HostsColour and NoOneElse, move into a LobbyText namespace. IronvaleText keeps only Vantor and Skarn. I am not adding a base panel class, because the two panels differ in box count and extra controls. Sharing the pieces is enough for now.

Here the box type changes in the constructor, in showSliderPositions and in acceptTyped, and pressStart reports LobbyText::NoOneElse. The header's include, accessors and array also change. The tests should keep showing the same ranges, such as the 0–12 unit range and the 0–9999 credits range with a step of 1000, and the same captions through LobbyText ids. The generic text check must keep refusing empty text, text that is too long, non-digit text and values out of range.